Reading a small box from an image through the Python binding costs more per call than it should. Before any pixels move, each `read` goes through several heap allocations and string copies: the layout's shape is built as a growable list, the output array is created through a general constructor that does more work than needed, and the order and space arguments are copied into C++ strings before lookup. Code that reads many small tiles pays this on every call. I want `read` to return exactly the same arrays and raise the same errors, with less fixed overhead per call.

Today `arrayShape` builds a `std::vector<py::ssize_t>` for every read. It reserves four slots and pushes the axes that apply for the order: the channel axis first for separate, z when the rank is at least 4, then y, the channel axis between y and x for sequential, then x, and the channel axis last for interleaved. `read` passes that vector with `dtypeOfType(layout.type)` to the `py::array` constructor. That constructor probably copies the shape into its own container and computes a C-order strides vector before it calls numpy, so one small read makes several heap allocations for a shape that never has more than four entries.

The shape has a fixed maximum. At most one channel axis, one z axis, y and x can be present, which is four. So I'll replace the vector with a small fixed-size struct that holds four dims and a count, and give it a `push`. I'll also add a `vector()` accessor so any caller that still wants a `std::vector` can have one. I need to check the other callers of `arrayShape` and update them. The element-count check before the shape is built, with its 2^31 - 1 message, stays as it is.

For the array itself, I'll call numpy's `PyArray_NewFromDescr` through pybind11's `npy_api` in a new helper that takes the type and the shape. I'll pass null strides and flags 0, which gives a C-contiguous array whose elements are not initialised. That is fine because `transfer` fills the whole array, and the `py::array` constructor does not initialise the data either, so behaviour does not change. I could keep the constructor and only drop the vector, but the constructor would still build its own containers. Calling numpy directly skips that work.

The reference handling needs care. `NewFromDescr` takes over the dtype reference even when it fails, so I'll pass `dtypeOfType(type).release().ptr()` and not keep a second owner. When the call returns null, a Python error is set, so I'll throw `py::error_already_set`, and otherwise steal the result into a `py::array`. `ndim` is an `int` and the dims array is read-only, so the `const_cast` on `dims` only satisfies numpy's non-const signature. Dims past `ndim` stay uninitialised, but numpy never reads them.

The same allocation cost shows up in `parseSpace` and `parseOrder`. Both cast the handle to `std::string` before the name lookup. I'll pass the handle straight to `spaceFromName` and `orderFromName`. This needs overloads that accept a handle and compare without building a string. Those overloads must live in the header and source that define the name functions. They also have to reject a non-string argument with an error as clear as the cast gave, which needs a look when I write them. While I'm editing these files I'll reformat them to the project's wider line length and put each `case` body on its own line. Those edits are layout only.

Tests should check that `read` returns C-contiguous arrays with the right dtype, including bool for bit images. They should check the shape for each order at ranks 2, 3 and 4, and when a single channel is chosen by an integer so there is no channel axis. They should check that the data matches what `read_into` produces. An oversize box should still raise the element-count error. `order` and `space` should work when given as None and as valid names, and a bad name or a non-string value should still raise a clear error.